Relay proxies already refuse to take a socket that would dip into the descriptors the client keeps back for itself. ICE agents do not. On a host whose descriptor limit is too low for its peer count, every Offer or Answer still starts an agent and opens a UDP socket. That can use up the descriptors needed to run `wg`, read the next map and reconnect. An agent should be refused in that case, and the peer should stay on the relay. The refusal needs to be logged, once per map apply rather than once per peer, so the logs stay readable.

Today the relay proxy code keeps a private helper, `in_reserve`, in an anonymous namespace. It reads the soft `RLIMIT_NOFILE` and treats a freshly opened descriptor as taken from the reserve when its number plus `ProxyRegistry::kDescriptorReserve` reaches the limit. That works because descriptors are handed out lowest first. When the check trips, the proxy closes its socket and reports `too_many_files_open`. The ICE agent's `start_with_hosts` has no such check. It opens, binds and sets non-blocking on its UDP socket regardless. So the proxies leave 64 descriptors spare, and the agents for the same peers can then eat them.

I don't want a second copy of the rlimit logic inside the ICE code. Instead I'll lift the check and the constant into core, as `in_descriptor_reserve` and `sivex::kDescriptorReserve`. The proxy calls that, and `ProxyRegistry::kDescriptorReserve` becomes an alias so existing references keep compiling. The agent checks the socket right after `open`, closes it on a hit and sets the same error. Making the agent check after opening, rather than probing the limit beforehand, matches the proxy's approach and avoids a race between probe and open.

The manager side decides how this looks to the user. `remote_credentials` already receives the error from starting an agent. A refusal must leave no agent in the peer's entry, send no candidates, and never call the direct-path proxy setter. Logging per peer would flood the output for a large map. So I'm adding a `Refusals` record under `mutex_`, holding a count and the first peer. The first refusal logs one WARN: "agent not started, peer stays on the relay" with the peer and the error text. `set_known_peers` marks the end of an apply. There, if the count is non-zero, it logs an INFO with the refusal count and the first peer, then resets. The next apply therefore starts fresh and can WARN again. Later Offers can still succeed once descriptors free up, because nothing is remembered per peer.

There are a few edge cases. With an infinite soft limit the check never trips, as before. A refusal must not leave a half-built entry, or the next Offer with the same credentials might be treated as "already running". The test covers this by releasing one descriptor and re-sending the identical credentials, then expecting a running agent.

The test needs a real squeeze. I'll write a helper that lowers the soft limit to `left` + 17 above the current highest descriptor and fills numbers up to `limit - left - 1` with `/dev/null`. With `left` set to the reserve, the next socket lands exactly on the boundary. The helper can `release` some fillers, and it restores everything on destruction. The test then pins down the following. Three peers are refused with no change in open socket count, no `sets` on the direct proxy, and no candidates sent to peers[0]. After releasing one filler, one more socket opens and the agent runs. A second apply refuses only peers[2]. Stdout capture checks two WARN lines carrying "Too many open files", and INFO counts of 3 and 1 with the right first peers.

The header comments for `remote_credentials` and `set_known_peers` need updating to describe the refusal and the per-apply counting. The mutex comment should also name `refusals_`.